The convergence fixture's "expect converged" check only compares the mirror and the cloud with the expected tree exactly. Tests whose outcome holds conflict copies with unpredictable tags, such as the taken-name rename tests, cannot use it. They repeat the wait and the comparisons by hand and drift: some final checks are dropped or done differently. The fixture also keeps its own copies of file writing and trash listing that other test support already offers. I want one shared convergence check that can compare after a normalising step, so every converge test asserts the same end state.

Today `ExpectConverged` runs `RunUntil` until `Mirror()` and `Cloud()` both equal the expected tree and `Checking()` is zero. It then asserts the two trees, `LOCAL_STATUS_OK`, no files left checking, and an empty `Trashed()`. The taken-name test cannot use it because conflict copies carry tags it cannot predict. So it builds its own `RunUntil` around `WithoutConflictTags(...)`, then checks `LocalStatus` and `Trashed()` itself and never asserts `Checking()` after the wait. Any later addition to the shared check would silently miss that test.

I'll let `ExpectConverged` take a mapping applied to both the mirror and the cloud before each comparison with `expected`, defaulting to identity so every current caller behaves the same. A plain function pointer with a static identity function is enough, since the mapping callers need, `WithoutConflictTags`, is a free function on a tree and needs no captured state. The diagnostic on a failed wait should still print the raw mirror and cloud, not the mapped ones, because the raw trees are what explain the failure. The taken-name test can then call `ExpectConverged(row.end, WithoutConflictTags)` and keep its own `EXPECT_EQ(Mirror(), Cloud())`. That raw equality still matters, since the mapping could hide differing tags between the two sides. This probably relies on `Tree` there being the same type as the fixture's `FileTree`, which I should confirm.

While I'm in the fixture, `Write` and `Trashed()` duplicate helpers that the driver test support seems to provide. I'll route them through `WriteFileBytes` and `TrashedFiles(root)`. Two things need a look. First, the inline `Write` asserted that the file opened, so the shared helper must report that failure itself. Second, `Trashed()` currently lists files under `g_LocalStoreMgr.GetPrivateRoot()` plus `/trash`, stripped of that prefix. I must check that the shared helper, given `root`, looks at the same folder and returns the same relative form, or the empty-trash assertion means something different. Once the iteration goes, the `QDirIterator` include can go too.

For tests, the existing converge cases must pass unchanged under the identity default. The taken-name rows must now also pass the stricter tail: zero files checking, status OK, and an empty trash.